Restoring a backup currently borrows the contacts page to copy cards to the phone. To do this it builds a whole UI page of its own and then has to put the program's global phonebook pointer back afterwards. The contact helpers also pop up their own warning boxes, so callers without a UI, such as the command line, cannot choose how an error is reported. Restore should copy its records to the phone without any page. It should report read, add and copy failures itself, with messages that say why the step failed. File uploads during restore should pass the user's transfer answers through.

Today `CRestore::ApplyRecords` constructs a `CCardPage` just to call `CopyPairsToPhone` on `m_toPhone`. Before that it saves `g_phonebook`, and afterwards it restores it, because the page's construction evidently disturbs the published phonebook. The contact helpers `ReadLocalContacts` and `AddLocalContacts` return bool and show their own warnings. Restore can therefore only map a false result to `RestoreError::Local`. It cannot tell a damaged store from a plain file problem.

The contact helpers are moving to a `LinkResult` return that carries a `LinkError`, and their warning boxes go away. That means restore now has to speak for itself. In `PlanContacts` and in the local-add branch of `ApplyRecords`, I'll check the result and call `ShowWarning` with `ContactStoreText`, passing the matching `ContactStoreStep`. `AddLocalContacts` now returns the added count instead of filling an out parameter. Restore ignores the count, as it did before. `ContactStoreText` returns an empty string for `kNotConnected`, because the connect step already explained that failure. I should probably check that `ShowWarning` with an empty string stays quiet, or guard against it the way the CLI export does.

For the phone copy, I'll drive the new `CSyncService` directly. First I call `EnsureConnected`. Then I collect raw `SyncPair*` from the owned `m_toPhone` and construct the service on `TheLink()` with `PhonebookStoreKind()`. Finally I call `CopyToPhone` with a plain `SyncObserver` and a no-op per-pair callback, since restore has no rows to remove. A pair that has the phone's card with the same LUID updates that record; a pair without one adds a record. On failure I show `SyncFailureText` with a fallback message and return `RestoreError::Phone`. I clear `m_toPhone` only on success, so the raw pointers stay valid for the whole call.

I prefer the service over keeping a page. The service needs no global phonebook dance and no UI object. The CLI `Sync` and the sync list page are moving onto the same service, so all three share one copy path. A missing connection is now caught before the copy instead of inside the page.

Separately, `Apply` and `ApplyFiles` gain a `TransferQuestions&` parameter that is forwarded to `UploadFiles`. That lets the caller's answers, such as overwrite choices, carry across every upload folder, so every caller of `Apply` needs updating. Tests should cover these cases: a restore with cards to the phone where some LUIDs match and some don't, which should yield updates and adds; a disconnected link, which should return `Phone` without a duplicate message; a damaged `pb.dat`, which should yield `Local` with a damaged-data message; and `g_phonebook` left untouched after `Apply`.